The hostile-input test that checks progress appears only on a terminal is slow. It waits through two long pauses one after the other: one for the terminal run, one for the plain run. It should check the same thing in roughly half the wall-clock time.

Right now ProgressShowsOnATerminalAlone makes one fifo. It feeds it with a writer that sends 300000 zero bytes, sleeps 1.2 seconds, then sends another 300000. It runs the tool on that fifo under script, so the tool sees a terminal. Then it refills the same fifo and execs the tool again with stdout sent to /dev/null. Both runs share one fifo and one output file, so they cannot overlap, and the test pays the 1.2 second pause twice.

I'll make two fifos, f1 and f2, and give each run its own output, o1.h and o2.h, so nothing clashes. The plain run on f2 goes in the background while script drives the terminal run on f1. A closing wait keeps the shell alive until the background tool and both writers finish, which the exec used to handle. Otherwise the plain run's stderr could be lost or cut off, and the empty-stderr check would pass for the wrong reason. The checks stay as they are: the "0 MiB read" line followed by its clearing sequence on stdout, and empty stderr.